The test harness that launches varnolt-check as a child process can only set the working directory and redirect standard output to a file. That leaves untested several conditions that real parents create: output appended to an existing file, standard output or error closed the way `>&-` and `2>&-` leave them, a standard output pipe left non-blocking, and the program run under another command such as nice or taskset. The long-running child helper accepts no options at all. Tests should be able to set up each of these conditions so the program's behaviour under them can be checked.

Today Spawn takes the argument list, the two descriptors and an optional working directory. It builds argv from the path VarnoltCheckPath returns, followed by the arguments. In the child it dups /dev/null, outFd and errFd onto 0, 1 and 2, changes directory if asked, and calls execve on that path. RunVarnoltCheck opens StdoutPath with O_WRONLY | O_CLOEXEC only, so writing starts at offset zero. TRunningChild calls Spawn without options. None of the conditions a shell or supervisor can hand to the program can be reproduced.

Rather than add more parameters next to the working directory, I'm passing the whole TChildOptions into Spawn. It already carries the working directory, and the new fields go on the same struct: AppendStdout, CloseStdout, CloseStderr, NonBlockingStdout and Under. TRunningChild gets an options argument defaulting to {}, so existing callers compile unchanged. RunVarnoltCheck simply forwards its options.

In the child, ordering matters. I close or modify descriptors only after the dup2 calls, otherwise the dup would put them back. Closing fd 1 or 2 leaves the slot genuinely empty, which is what `>&-` means. Setting O_NONBLOCK with fcntl on fd 1 affects the open file description, which the parent's pipe read end does not share, so the parent's reads are unaffected. With O_APPEND, which is given at open time, the file offset is moved to the end before each write, so that flag belongs in RunVarnoltCheck's open call, not in Spawn. For Under, the prefix command goes first in argv, then the binary path, then the arguments. Because tools like nice are named, not given by path, I use execvpe when Under is non-empty so PATH is searched. I keep execve for the plain case so behaviour there stays as before. One thing to check is that execvpe searches the PATH of the calling process's own environment, not the one passed as envp; ChildEnvironment's PATH plays no part in the search. Another is that execvpe is a GNU extension, which may need _GNU_SOURCE.

The header needs the new fields, each with a short comment, and the new TRunningChild signature. The file may also need fcntl.h for F_SETFL and O_NONBLOCK, if it is not already included.

Tests should pin down several behaviours. Appending leaves earlier contents of the file in front of the program's output. With stdout closed, the program still exits with a sensible status and reports on stderr. With stderr closed, it does not crash. A non-blocking stdout pipe that the parent reads slowly still delivers every byte. And running under nice gives the same result as running directly.